When stepwise selection runs without an intercept on a response far from zero, the result depends on how the cross products are built. One case is a constant column standing in for the intercept beside x1 and x2 near zero, with y near -4.5e8. With `performance buildsscp=full` the selection takes three steps and matches the mpmath reference. With `buildsscp=incremental` it stops after one step, because the first candidate's criterion is rounding noise that no later candidate can beat. Both builds should give the same, correct selection: the same effects entered, SBC values and final error SS.

Right now `trialsMayBeFar` requires `vsfFullXpxOn(m)`. Without the full X'X, the candidates are never fitted on the rows, and the growing build judges every single-column candidate from its sums alone. In this data c's error SS by itself falls below the rounding of y'y. So the first trials formed from sums give c an SBC of -DBL_MAX, and c wins for good. The selection ends after one step where the full build takes three. The full build escapes this only because `candidatesFar` can read each single-column candidate's r and d from `sweptXpx` and see that its error SS falls below kVsfFarResponse of y'y.

I could add a separate rounding check just for the growing build. But the growing build already sweeps a candidate into its trial copy the same way the full X'X does, so the row-fitting path works there too. The simpler fix is to drop the full X'X requirement from `trialsMayBeFar` and have both builds fit candidates on the rows. That makes `candidatesFar` unnecessary in its current form. What the growing build still lacks is a candidate's pivot without `sweptXpx`. I'll add a `SimplePivot` built from the pass's column square sums and the kept cross products with the swept in-model columns, extended by the swept matrix. `vsfBestSimple`'s comment then needs to say it works from either source.

Edge cases. Columns not yet swept contribute zero cross product. Column 1 feeds the judged diagonal when the centred rank rule applies. The tolerance the rank rule would meet must match what the full build computes, or the two builds could still pick differently. Shifted pages and the intercept case stay excluded.

The test runs both builds in one program on the data in build.csv and compares against buildsteps.csv. It checks that each build's SelectionSummary has three rows, with the same EffectEntered as the reference at each step. SBC only needs to be within n·1e-7, since residuals of terms near 4.5e8 round to about 1e-7 relative. The model's error SS should match to 1e-7 relative.